The test suite splits closely related checks into separate test cases: the TT − UT table and the clock's UT fields with the system zone sit in two tests with the same setup. I want each topic covered by one test case, with every existing assertion kept.

Today TimeSettings has two tests, TtMinusUt and ClockGivesUtFieldsAndSystemZone. Each starts with `auto in = defaults();`. The first sets `iersflg` and `utctai = -37` before its last check. The same kind of split appears in several other suites, so I am joining such pairs throughout. Here that means one body whose name mentions both the TT − UT values and the clock. When the bodies run together, the second `auto in` would redeclare the variable in the same scope. I will change it to a plain `in = defaults();`. That reset also keeps the IERS flag and leap-second value from reaching the clock checks, which the separate tests got for free. The `ScopedTz` guard is still inside its own braces, so the time zone is restored at the same point as before.

The assertions stay exactly as they are, so no new test is needed. They are EXPECT, not ASSERT, so a failure in the TT − UT part still lets the clock part run and report. I should check whether anything filters tests by the old names, such as a gtest filter in a build script. Those entries would need the new combined name.